The engine tests that fly a made-up feed through the parser and the engine cannot yet check where an aircraft's nose points, cannot fly anything but an A3 emitter, and cannot tamper with a report line before parsing. Tests of the new phase machine and pose limiter need all three. They must check that rejected take-offs, stops and turn-backs never produce impossible motion.

Today the test helper header describes an aircraft's identity as registration, origin and destination. In the helper's source, feedLine always writes "A3" into slot 28. So a helicopter, whose emitter category is A7, cannot be flown. Each Sample records position, altitude, ground flag, true airspeed, phase, and the landing and rollingOut flags, but not heading. FlyOptions can only put a gap in the feed. I add an emitter field to Identity that defaults to "A3", so existing tests keep their feed. I add headingRad to Sample, defaulting to 0.0, and fill it from the aircraft's heading slot.

For odd feeds, a hook is the simplest route. It is a std::function that takes the JSON line and the report's second, and it runs just before FeedSide::parse. A special option for every oddity would not scale. With a null default, old tests behave as before. A new test should pin that a rejected take-off brakes to the feed's stop and never lifts off.